The random-walk UI test does not cover the new window for splitting a load between carriers, frmCarry. The main form opens it, but the test's list of windows and its map of which window opens which both leave it out. So seeded runs never open, use or close it. The test should treat frmCarry like the other windows the main form opens.

The test keeps a fixed list, WindowNames, so that a given seed always sees the same windows in the same order. It uses openedBy() to know which windows a window opens, disabling itself until they close. Right now frmMainForm opens frmCalendar, frmMenu, frmRasklad and frmAbout. The carry-split window is a child of the main form, but it is in neither place. The walk never reaches it, and it probably misreads the main form's disabled state if that window ever comes up. I add frmCarry at the end of WindowNames and to the list frmMainForm returns. Putting it last leaves the positions of the existing names as they are. Seeds still shift, though, since the walk now has more choices.

frmCarry opens nothing itself, so it needs no branch of its own in openedBy(). I should check that the real form really does disable the main window the way the comment says. The split logic is tested in its own suite, including exact two-carrier cases. Here the point is that the walk can open and close frmCarry without hanging, within DefaultSteps of 300.